Making a thumbnail of a picture currently decodes the whole image at the size its header claims. A JPEG of only a few hundred bytes that claims to be 16384 × 16384 makes the builder use about 805 MB just to fill its lists. Thumbnails should cost no more memory than the screen saver allows for a picture. The reported bitmap size should still be the picture's true size.

Today `CImageText::MakeThumbnailOf` calls `ReadImage(bytes, decoded)` with no options. That decodes every pixel at the image's own size, takes `bitmap_width` and `bitmap_height` from the decoded result, and then bilinear-resizes down to `kThumbWidth` × `kThumbHeight`. A tiny, hostile or just odd JPEG that claims a huge size therefore forces a full-size allocation. Only a small thumbnail is ever kept, so the allocation is wasted. I want the dimensions to come from `ReadImageSize` on the header. The decode then gets `ReadOptions` that cap it at `kPictureBudgetPixels`, the saver's picture budget, and ask for the smallest JPEG scale that still covers the thumbnail. Since the decoded image may now be smaller than the real one, the stored bitmap size must come from the header and not from `decoded`. I'm not adding a separate size check that refuses big pictures, because a real large photo should still get a thumbnail.

The loader comment that blamed thumbnails for the 805 MB needs trimming, since that is no longer true. The new test builds a claiming JPEG with `MakeClaimingJpeg(16384)` and resets the allocation tracker. It then checks three things: the largest pixel allocation stays within 16 MB, `GetBitmapSize` still reports 16384 × 16384, and the thumbnail holds exactly `kThumbWidth * kThumbHeight * 3` bytes.